A derived class of AsyncFileOperation cannot reach the file handle, the stream or the transfer record, and outside code cannot ask whether asynchronous transfers are possible. Subclasses and tests need that access so they can inspect an operation's state and check platform support.

Today AreAsyncOpsPossible, Start, m_hFile, m_spStream and m_Overlapped are all private. InitOverlapped and DestroyOverlapped are protected, so a subclass can set up the transfer record but cannot look at it afterwards. It also cannot see the handle or the stream. Callers have no way to query platform support before they rely on asynchronous behaviour. I plan to make AreAsyncOpsPossible public and static. I will move the three members into the protected section and add a comment: m_hFile has all bits set until a transfer starts, and the stream is moved in. Start stays private, because starting a transfer belongs to the class's own read and write paths and should not be called from outside.

A test can use a probe subclass that pulls the members in with using-declarations. It should check that a fresh operation has m_hFile equal to all bits set, a null stream and a null hEvent. After InitOverlapped(100), the record should hold that offset, a zero high offset, a zero status and a non-null event, and the operation should still not be active. On POSIX, AreAsyncOpsPossible should return true.